The mouth drafter splits some single syllables in two. Openings that last the shortest wanted run are all favoured the same way, so a vowel whose level only wavers, such as the diphthong in "rear", can get a brief closure in the middle and show as two openings. That favouring is still needed, because without it real syllables get merged or dropped. The drafter should keep two openings apart only where the sound actually shows a new vowel beginning, and should stop cutting a wavering vowel in two.

Today `SteadyRuns` hands `LeastCostRuns` two numbers. The first is `kShortRunCost` (1.5), which is added to any run, open or closed, shorter than `minTicks` unless it reaches an end of the sound. The second is `kKeptOpeningCost` (-0.5), a bonus given to every opening once it has lasted `minTicks`. That bonus is there so that a short, doubtful closure between two vowels gets widened into a full closed run and does not get bridged. The bonus is blind, though. It pays for any opening at all, so an opening made by splitting one wavering vowel earns it just as much as a real second syllable does. For a diphthong like "rear", that is often enough to tip the balance toward two syllables.

What tells a real vowel onset from a waver is already available in `finish()` as `shown`, the open steps at the finer step resolution. I'll say a vowel begins where an open step follows at least `kOnsetQuietSteps` (4) steps that are not open. An opening at tick t counts as shown if such an onset lies anywhere from `kOnsetBeforeSteps` (5) steps before that tick's first step up to the tick's last step. Only those openings get the bonus. Others get nothing. I'll precompute this as a per-tick array in `SteadyRuns`. At the sound's start the quiet window shrinks with `std::max(0, k - kOnsetQuietSteps)`, so an opening near step 0 counts as shown. That matches the assumption that the sound starts closed as if it had been for long. Step indices are clamped to `shown.size()`. When `minTicks` is 1 the array stays all zero, as before, so every decision stands as given.

Because the bonus now applies to fewer openings, I can make it stronger. I'll use -1.25 where it does apply. But a stronger bonus makes the closures between openings cheaper overall. To balance that, the short-run cost splits in two: a short open run costs 1.5, and a short closed run costs 1.75. So `LeastCostRuns` needs distinct costs for short open and short closed runs, plus an opening cost that depends on where the opening began. Adding two more loose doubles and a callback to its signature would get messy. Instead I'll introduce a `RunCosts` struct with `shortOpen`, `shortClosed` and an `opening(from)` function, which gives 0 when empty.

Inside the dynamic programme, the bonus is charged at the moment an open run reaches m ticks. That moment is not the tick where the run began. When the run goes on and `length + 1 == m` at tick t, the opening began at `t - m + 1`, and that start is what gets looked up. When m is 1 the bonus is charged on the switch to open at t, and at tick 0 it is charged in the start state. The short cost on a switch depends on the run being left: `shortOpen` if that run was open, and `shortClosed` if it was closed.

Other callers must change along with the signature. `ClosestSteady` in the scoring code passes its single `shortRunCost` as both short costs and its `openingCost` as a constant function, which keeps its behaviour. The `finish()` call site now passes `shown`. Any other caller of `LeastCostRuns` or `SteadyRuns` still needs a look.

The tests should pin down the following. With a constant opening cost, the existing cases give the same results when both short costs are equal. On the two-vowel sequence, a bonus at tick 5 (the tick after the bridged gap) changes nothing. A bonus at tick 6, the start of the second opening, keeps the vowels apart. Together those two cases prove the lookup is made by the opening's start tick. A short closed run and a short open run should each be charged only their own cost: with 5 on closed and 0 on open, the dip in {90,90,40,90,90,90} is bridged, and with the costs swapped it stays.